The helper that works out how many bytes a character occupies inside the quoted-text code is only reachable from within its own source file. It cannot be unit-tested directly or reused elsewhere. It should become callable from other code and tests without becoming part of the public API.

Right now `character_length` sits in an anonymous namespace inside `tempera`, so it has internal linkage and only `quoted_text` in this file can call it. The only way to check its byte counting is indirectly, through where `quoted_text` cuts the text and appends `kCutMark` after `kMaxQuotedCodePoints` characters. I want to test the helper on its own, and an unnamed namespace makes that impossible. I am moving it into a named detail namespace inside `tempera` rather than declaring it as a plain `tempera` function. That way it gets external linkage but stays clearly internal. It also avoids clashing with any other `character_length` that might exist in the project. Inside `quoted_text`, the call then needs the detail qualifier.

Something outside this file also has to declare the function, probably in the existing header or a detail header, so tests can see it. The signature must match the definition exactly: `std::string_view` and a `std::size_t` index, returning `std::size_t`. Tests should pin down several cases. A single ASCII byte gives 1. A valid multi-byte lead gives its announced length. A byte that starts no character, such as a stray continuation byte, gives 1. A lead whose announced length runs past the end of the text should also be covered, though I still need to check what the code does there.